The character data tab does not show when the displayed character's orders were last sent. A player can't tell whether the current letter already went out without checking the mail or the archive. The tab should show "Utoljára elküldve: …" for the character, or stay blank when nothing is known.

DataTab is the widget holding the character and sheet fields (editKar, editSzamla and the rest). ShowFields fills them from the model, but nothing on the tab mentions sending. The sent history probably lives elsewhere, likely in the sent archive the main window now includes. So I don't want the tab reading it itself. I give DataTab a plain setter, SetLastSent, that takes finished text, and a private QLabel with object name "LabelUtoljaraElkuldve". The label wraps words and sits in the free corner of the tab. An empty string simply clears it, which covers a character that was never sent.

MainWindow already refreshes the character controls in UpdateCharacterControls. I'll call a new ShowLastSent there so the label follows character changes and sends. How ShowLastSent builds the date text from the archive still needs a look. A test should pin down that the label reads the expected text after a send and is empty for an unsent character.